The heat-flow search for a layer stack has a pass limit. No test shows that a search that never settles actually stops there and reports it. Wanted: a case where the flow keeps swinging, and a check that the search ends near its limit with a pass-limit result instead of hanging or faking a solution.

The existing test PassLimitAcceptsHeatFlowsLessThanFourApart covers the acceptance side of the search. Nothing forces the other branch, where the iteration never converges and solveHeatFlow has to give up. To drive that, I set the layer conductivity per LayerLambdaA/LayerLambdaB to 0.04 and -0.001 for both layers. That makes lambda go negative above 40 °C. With a 600 medium and 20 ambient across two 0.05 layers, the inner layer runs hot, so the flow should keep oscillating rather than settle. I use a vertical plane geometry (pipe false, height 2, emissivity 0.9) so the pipe radius logic stays out of it.

The test should pin down two things. First, the result is StackEnd::PassLimit. Second, passes() is about 10,000. I allow a tolerance of one because the counter may be off by one depending on whether the final pass is counted. The comment states the 10,000 passes explicitly so the limit is documented where it is checked.